Uploads with `dncctl put` use less of the link than they could. The local file is read straight from disk in whatever small pieces the transfer asks for, both while sending and while reading back to verify. The reading should be cheaper so the transfer loop spends its time on the link. Bytes sent and bytes compared must stay exactly the same.

Right now `LocalInput::Read` calls `ReadFully(file.file, buffer, n)` for every chunk the upload asks for. The verify pass in `ReadBack` rewinds with `input.file.file.Rewind()` and reads each expected chunk the same way. Each request becomes at least one read on the file, so small frame-sized pieces cost one system call each. The put benchmark, which already times dncctl against a raw ping-pong of the same frames, should make that overhead easy to see. I plan to put a buffered reader, `ReadAhead`, as a member of `LocalInput`, built on `file.file`, and route both reads and the rewind through it. I am not changing `ReadFully` itself, because that would affect other callers.

The rewind has to go through the reader and not the raw file. Otherwise buffered bytes from before the rewind would be handed out in the verify pass. The reader has to be declared after `file` so it binds to an initialised object. I need to check that nothing else reads or seeks `file.file` directly. Read must still return a short count at end of file, so the `!= int64_t(n)` check and the `max<int64_t>(0, …)` clamp keep their meaning. Tests should cover a put plus verify of a file that is not a multiple of the chunk size, a rewind partway through, and a read error.